The Alt-and-the-wheel zoom check wrongly expects the photo point under the pointer to stay put on both axes. The canvas keeps the photo centred along any side it does not fill, so the check should allow that while requiring that the point holds on the sides the photo fills.

Right now the check compares `photoPointAt(pointer)` before and after the wheel zoom and demands that both x and y stay within 0.01. That conflicts with how the canvas places the photo. Along a side where the whole photo still fits in the view, it stays centred so there is never a gap. The point under the pointer can therefore drift along that axis even when zooming is correct. The expectation is wrong, not the canvas, so I will relax it per axis instead of changing the centring.

I use `editRect()` to tell the cases apart. A width or height above 0.999 means the photo is shown whole along that side, and I skip that axis. On any side the photo fills, I require the point to move less than 0.005, which is tighter than before. I also require at least one side to be below 0.999, so that the check cannot pass trivially when nothing was really magnified. Finally, I print the zoom, the part size and both points, so that a failure can be read without rerunning.